When a file's mode is derived from its DACL, the owner bits ignore ACEs granted to groups the owner belongs to. Suppose an ACE grants access to one of the owner's supplementary groups but not to the file's own group. The owner then gets fewer permissions than Windows would give them, and stat reports a mode that understates what the owner can do. The owner class should count the ACEs of every group the owner is in, as Windows access checks do, and the header comment should say so.

Today ModeFromDacl splits each ACE into three classes. An ACE counts for the owner when its SID is the owner's SID, CREATOR OWNER, or Administrators with an admin owner. It counts for the group when it matches the file's group SID, or Administrators with an admin group. Everything the others get also lands on the owner. An ACE for some other group the owner belongs to reaches the owner only through "others", and only when it is an everyone-style SID. So a DACL that allows a supplementary group of the owner gives the owner nothing from that ACE, which is wrong.

My fix is to look up the owner account with FindUser, turn each gid from GroupsOfUser into a SID with GroupSid, and collect those SIDs before the loop. Then for_owner also matches any ACE whose SID is in that list. Allowed and denied ACEs both go through the same Rights target, so a deny for one of the owner's groups now also takes rights from the owner. That matches Windows and is intended. I build the list once rather than per ACE, because FindUser and GroupsOfUser probably hit the account database. If the owner has no account, the list stays empty and behavior is unchanged. The group class is left alone: group rights still come only from the file's group SID.

I also update the header comment on the owner class. A test should give a file an owner in a supplementary group, a DACL allowing that group read, and a different file group. It should check that the owner's r bit is set and the group's is not. A deny ACE for such a group should clear the owner's bit.